The CLI's per-document journal guesses each document's outcome from what was said while the run was on it. Any plain message marks the document failed, and leaving it marks it done. As a result, a report the run recovers from counts as a failure, and a document the run never finished counts as done. The summary and exit status should reflect each document's real outcome, including its output path and reason, as reported by the run itself.

At present, RunJournal::enter calls leave() first. leave() turns a still-pending entry into Done and returns its index. said() treats any non-Note message during a document as that document's failure and takes the text as the reason. So the status depends on message kind and on the order of calls. A Failure that the run got over still fails the document. A document the run entered but never finished is marked Done just because the next enter or the loop's end calls leave. The batch code now builds a DocumentOutcome per document, with input, output, status and reason, and hands it to the host through documentFinished. The journal should take that outcome as the truth.

So I'll add record(outcome), which writes the current entry's output, reason and status. The enum is mapped case by case rather than cast. record ignores calls when no document is current. leave() becomes void and only clears m_current. enter() no longer calls it. said() keeps only Notes for the current document, and failures outside a document still count as before. A document entered but never recorded stays Pending. I expect finish() to report it as skipped with "the run did not reach it", but that needs a check. Tests must record outcomes explicitly. They should pin down that a Failure said during a Done document leaves it Done, that the recorded output is kept, that the recorded reason appears verbatim in the summary, and that an entry left unrecorded ends up skipped.